Pages drawn in strips decide on their own where the page furniture can leave ink. That is the title, name fields, page numbers and ruler. They hard-code the top and bottom margins. The furniture's own code should say where it draws, so the strips and the whole page keep agreeing when furniture is added or moved.

Right now CopyBookPages::drawFurniture tests the clip against two fixed rectangles, the top margin band and the bottom margin band, each with 16 pixels of slack. If either may show, it calls PageFurniture::draw. It does this whether or not any furniture is switched on, and draw then bails out early on its own four-way check. The knowledge of where furniture lives is split between two files. A new piece placed anywhere else would be silently skipped in any strip that misses both margins. That would leave a striped page different from the whole page.

I want the header to declare a static reach that returns the areas draw may ink for given options, page size and margin. Its comment should warn that new furniture must register there. It gives the top band when there is a non-blank title or name fields, and the bottom band when there are page numbers or a ruler. draw can use the same result as its early-out, so the two cannot drift apart. drawFurniture then loops over the areas and draws once on the first hit. I keep the glyph-overhang slack with the caller. A test should render each switch option alone, plus several combinations, through the strip encoder, and check that the result matches the whole page.